The About window binds its firmware label to the bare device word number 572. Elsewhere the UI is moving off raw numeric word indices. This one should follow, so the firmware binding reads by meaning and stays correct if word numbering is ever revised in one place.

In frmAbout's constructor, the firmware label is registered with LbVar.Add(572, new QLabel). That number only makes sense to someone who knows the device's live word map. Other forms are replacing the same kind of magic number with named constants under DataDef::Live, such as Temperature, AnalogInput1, Status and RequestPosition. They also use DataDef::Ch2Var and the channel offsets in place of hand-written 274/134 arithmetic. The About form should read the same way. Writing DataDef::Live::Firmware here needs the header that defines those words, which looks like DeviceWords.h, so I include it.

I keep the call fully qualified and don't add a using-directive, because it is the only word referenced in this file. The value must stay 572, so I need to check that Firmware is defined as 572. The About page's update path also dispatches on the word index, probably through the VarPage::About branch. A simple test should check that the named constant equals the old literal, and that the About form still registers a label under that index.